The desktop build accepts `--script` and `--framedump` on the command line, but today it ignores both and only prints "input scripts are not part of this build" or "frame dumps are not part of this build". The goal is for these options to work in this build. A given script should drive input, and frame dumps should be written to the given directory. The self-test pad should also be available. These matter for reproducible, automated runs and for checking rendered output frame by frame. Without them, scripted regression testing of the desktop port is not possible.

In `corvelquin_desktop_main`, after the save folders, SRAM, gamepads, autosave and resume state are set up, the code checks `o.script` and `o.framedump_dir` and only writes a stderr message saying the feature is not part of this build. The options parse, but nothing behind them is connected. The fix is to connect them. A script path goes to `script_load(&g_input_script, ...)`. A dump directory goes to `framedump_setup`. Both calls stay at the same point in startup, after state loading and before the loop begins, so any script input and any dumping begin from the state the player would actually see. I also call `selftest_pad_attach()` before `host_init_gamepads()`, which probably lets gamepad initialization pick up the self-test pad along with the real devices.

Frame dumping needs a route out of the output path. `install_output_title` already fills `OutputLinks` with function pointers for the PPU, the present stage and GL screenshots. I add `frame_bmp_dump` and `framedump_presented` to it, so the output module can dump without depending on the diag module directly. This matches how the other links are already injected.

The input script code probably parses hex too. So I move this file's private `hex_digit` into the shared config/text helpers as `hex_digit_value`, declared in their header, and update `parse_hex` to use it. Its behaviour stays the same: either case is accepted and -1 is returned for any other character. That means `parse_hex` rejects exactly the same inputs it did before.

I still need to check that the new headers' functions link in the desktop build, and whether either call has a return value that should be checked. A test should show three things. A run with `--script` applies its inputs. A run with `--framedump` writes images into the directory. Neither option prints the old "not part of this build" text any more.